Time stamps written by other programs are misread. A server's "2024-04-03 07:05:09.123456" lands minutes in the future, and zones such as "Z" or "+02" are ignored. Text that is only partly a time can also be accepted. The need-by field and the broadcast's Received time should read these correctly as local time and reject anything unreadable.

Today ParseIsoDateTimeText is built on sscanf with "%d.%d" for the seconds' fraction. Every fractional digit becomes a millisecond count, so ".123456" reads as 123456 ms. It ignores whatever follows the last field, so a zone suffix or stray words pass silently. It also checks the day only against 31, not the month's real length. ParseNeedBy chains the parsers itself, while the broadcast poll calls only ParseIsoDateTimeText. I'd rather write a small digit-by-digit reader than add more sscanf formats, because sscanf cannot say cleanly that the text ended where it should. I'll also give callers one stamp function that takes either the ISO form or the module's own "4/3/2024 7:05:09".

The ISO parse keeps the fraction to the millisecond and cuts further digits. It turns "Z", "+hh", "+hh:mm", "-hh" and "-hh:mm" into local time. It rejects "07:05:09.", "+2", named zones like "CET", a missing seconds field, a wrong separator and "2024-02-30". ParseDateTimeText should use %n so nothing may follow the date or time. The broadcast poll should log an unreadable Received text once, not at every poll. Tests need a fixed zone with daylight saving so the offset really shows.